When the compressor name of a movie's video gives no hint, the interlace mode is left undecided. This happens even when the stream itself states its field order, in a 'fiel' atom or in its picture headers. The movie should take the stated order: progressive, or interlaced top or bottom field first, with the PAL or NTSC field delay where the frame rate shows it.

Today CMovie::GetInterlaceMode reads the compressor name from the first image description of a video track. It passes that name to InterlaceModeForName and stops there, so a stream with an unhelpful name comes out kInterlace_Undecided. The header declares GetDescriptionDecoderConfig next to GetMediaSound16, and I want a sibling declaration there: a function that returns the stated field order. It uses the FFEncoder's kFFFields numbering, with 0 for progressive, 3 for top field first, 4 for bottom field first, and -1 for none. A 'fiel' extension in the first description wins. Otherwise libavcodec's parser reads the first few samples, with the decoder config loaded as extradata so length-prefixed streams can be parsed.

On the CMovie side, the stated order is only consulted when the name left the mode undecided. The frame duration picks the PAL or NTSC delay. Tests should cover 'fiel' detail bytes 1/9 versus 6/14, a 'fiel' value of 1 meaning progressive, unknown codecs giving -1, and the undecided fallback.